When a container's header declares more sides than actually hold sectors (say, a DMK header saying two sides while only side 0 has any), the image geometry says nothing about it. The geometry should record that declared side count, so reports and checks can show the mismatch.

ImageGeometry already keeps the container's own claim next to what the file really holds for cylinders. DeclaredCylinders sits beside HeldCylinders, and Cut() compares them. For sides there is only Sides, which defaults to 1 and probably reflects the sides that hold sectors. SectorsPerCylinder() multiplies by it, so a header's larger declaration is lost. I mirror the cylinder pattern with an optional DeclaredSides. I do not change Sides to the declared value, because that would break SectorsPerCylinder() and everything that sizes tracks from it.

DeclaredSides stays nullopt unless the header declares more sides than hold sectors. Because it defaults to std::nullopt, existing aggregate initialisations still compile. The code that builds the geometry, probably the DMK path from header.Sides, still needs a look so it fills the field. A blank DMK with zero tracks should leave it empty. Tests should check that a two-sided header with sectors only on side 0 gives Sides 1 and DeclaredSides 2, and that a matching header leaves it unset.